A second launch can fail to find the running instance when DISPLAY names the same X server differently. For example, "unix:1", "unix/:1" or ":01" against ":1" each give a different socket name. Any spelling of the local server's display should reach the one instance. A different host's display should stay separate, with "tcp/host:1.0" treated the same as "host:1".

Right now socketName only strips a trailing ".screen" from the DISPLAY value. After that it replaces unsafe characters and builds the socket name from the result. So "unix:1", "unix/unix:1" and ":01" all produce names that differ from ":1". Yet Xlib connects each of them to the same local server socket. An instance started under one spelling is then invisible to a client using another, and a second instance comes up on the same display.

I will parse DISPLAY the way the X library reads it: an optional "protocol/", a host, a colon, a number, and an optional screen. I reduce that to a canonical "host:number". The host is dropped when it is empty, when it is "unix", or when the protocol is "unix". Parsing the number to an integer turns ":01" into ":1". Anything that does not match is passed through unchanged, so "unix" and "" stay distinct from ":1". I keep "localhost" as its own host because it means TCP, not the local socket. "tcp/host" folds into "host" because the protocol is ignored for remote hosts. The existing sanitising and the empty-name fallback stay as they are. Tests should pin down each equal and unequal spelling, plus the rule that a path such as "../../x:1" never leaves a slash in the name.